The serial-port and TCP backends each carry their own copy of the same bounded write loop. That loop resumes after a partial write, retries on EINTR, waits out a full queue with POLLOUT until a deadline, and marks the port lost on hard errors. Keeping the two copies in step is error-prone. I want a single shared implementation, with each backend keeping its present behaviour: the same timeout bound, the same lost-port handling, and SIGPIPE suppression on TCP.

Today PosixComPortIo::Write sets a deadline from WriteBoundMs(bytes.size(), baud_). It loops on ::write until every byte is handed over. EINTR retries. Any error other than EAGAIN or EWOULDBLOCK sets lost_ and fails. A full queue makes it poll for POLLOUT, failing on timeout and setting lost_ on the gone events. TcpComPortIo repeats the same loop around ::send with MSG_NOSIGNAL. The two differ only in the call that moves bytes and in the poll helper (PollFor here, PollFd there). So I am moving the loop into the shared platform header as a template that takes the fd, the bound and a callable for the actual write.

The helper can't touch lost_, so it returns a three-way result: done, timed out, or gone. Each backend sets lost_ only on gone and succeeds only on done, which keeps a timeout from looking like a disconnect. The header needs <span> and <sys/types.h> for ssize_t. A lambda rather than a function pointer lets the TCP side keep its MSG_NOSIGNAL flag and probably lets it inline. Tests should cover three things: a partial write followed by more room still counts as done, a queue that never drains times out without marking the port lost, and a hard errno marks it gone.